Several test suites build the same fake application folder by hand: the default data, sound table and placeholder wave files, and in the main window tests also the racer icon. They also each have their own code for choosing a start method and setting up a lap race. The copies have already drifted apart. One sets the start delay and the others don't, and one fills in the race settings more fully than the rest. I want one shared setup that all these suites use, so that a change to the folder or race defaults is made once and every test sees it.

The main window fixture lays out its temporary folder in its constructor. It copies QelDat recursively from the source tree's data folder and creates QelSound with the sound table. It writes "RIFF" stubs for every race sound that has a file name, plus goby1, Overall Best, Each Lap, Personal Best and beep. Finally it copies Images/racer.ico. The race control fixture does nearly the same, minus beep.wav and the Images folder. Each copy needs std::filesystem, an fs alias and the sound table header only for this job. The useStartMethod and lapRace helpers are copied the same way, with small differences that nobody chose on purpose.

I'll put these in one support header, race_setup. It will hold a layOutApplicationFolder that takes the temp folder, a useStartMethod that takes the options, the method and a delay, and a chooseLapRace that takes the app state and a lap count. I could instead keep a base fixture class shared by the suites. But the fixtures already own different members: windows, a shell, user settings. The main window program helper is not a gtest fixture at all. Free functions over the state they touch fit all three callers without forcing a common shape. The sound log parsing in the race control test and the demo race test gets the same treatment. It becomes playedFiles on RecordingSoundDevice, and the demo race test filters lap sounds out of that list.

The edge cases are in the differences. The shared layout has to cover the union of what the suites wrote. The main window needs beep.wav and racer.ico, and extra stub files should do no harm to race control. The shared useStartMethod must still set startDelayIndex for the main window's delaySeconds. The race control caller passes no delay, so the default has to give the old behaviour there, which probably means leaving the index at 0. The program helper's chooseLapRace also set raceSettings.raceFormat, raceLimitKind and raceLaps. If the shared version keeps those, the main window and race control tests start getting them too. That is probably harmless, since it matches what the Race Format dialog's OK leaves, but I need to check that no assertion relied on them being unset.

Each caller keeps its own follow-up steps. The main window's lapRace still calls engine.title().UpdateRaceTitle() and window->render() after the shared setup, and so does the program's chooseLapRace. The filesystem, map and sstream includes, the fs aliases and kDefaults go from files that no longer use them. The recording sound device implementation picks up map and sstream instead.

No behaviour under test should change, so the existing suites are the check. They should pass as before, with the same sounds played in the same order. playedFiles should match the old parser: a "load" records a slot's bare file name, a "play" reports the name last loaded into that slot, and lines that don't parse are skipped.